The simulator's ledger file is rewritten in full after every change. The longer a run goes, the more each change costs. A process reading the file while the simulator writes it can catch it half rewritten and misread the ledger.

The file should instead grow as events happen, one line of JSON per event. Folding it back must give exactly the ledger the simulator holds in memory, including later changes to a reply such as sent, ACKs and NAKs. A last line still being written must be ignored, not misread. If the ledger file cannot be written, Start should fail and say why.

When `ledgerPath` is set, `ControllerSimulator::State` calls `LedgerUpdated()` under the lock after a connection is counted and after a reply is pushed, and that call rewrites the whole ledger as one JSON object. Taking a request only pushes onto `ledger.requests` without calling `LedgerUpdated()`, so the file does not reflect a request until a reply follows. The e2e harness's `ReadLedger` reads the file with `e2e::Ledger::Parse`, which expects the single whole object. A rewrite of that kind is probably truncate-then-write, or a temp file plus rename, which would explain the `<filesystem>` include. Either way its cost grows with the ledger, and a reader can still see a torn snapshot.

I want an append-only log. State keeps a `std::ofstream` guarded by the same lock, and `LedgerUpdated` takes the line to write: a connection line, a request line, or a reply line carrying the reply's index. Later changes to a reply (sent, acks, naks) have to be logged as lines too, so that folding by index reproduces the in-memory reply. `Ledger::ParseLines` on the reader side replays these events. An atomic rename of a full snapshot would also avoid torn reads, but it keeps the growing cost and loses the event order.

The readers have to cope with a writer mid-line, so `ParseLines` must drop a trailing line that is incomplete. The object-parsing loop inside `LedgerArray` moves out into `ParseFlatObject` so one line's object can be parsed on its own. `Start` opens the file before binding the listener. If that fails, it sets `ledgerFileFailed` and returns false, and `LedgerFileFailed()` lets callers tell this apart from a bind failure. The option comment and the `Start` comment change to match. `ReadLedger` in the e2e harness switches to `ParseLines`. `Request`, `Reply` and `Answer` get defaulted `operator==` so whole vectors can be compared.

The test should drive a run that exercises every kind of event. It starts with seed 7, gets a system record and ACKs it, gets an axis record and NAKs it, and injects `FaultKind::Argument7` so the receiver refuses a request with a NAK of its own. Then it reconnects and does another get and ACK. It waits until there are two connections and at least five answers, then stops the simulator. It compares `ParseLines` of the file against `Parse` of `LedgerJson()` on connections, requests, replies and answers, and checks the folded seed against 7. It does this once for the file as written and once with a half-written request line appended to the end. It also checks that no reply got more than one ACK.